When the user picks "Путь к БД" to choose the database path, the chooser dialog does not start at the database currently in use. They have to navigate the folder tree by hand to find it. The dialog should open with the current database folder selected and scrolled into view. Its path field should name that folder with a trailing separator, so the list of databases there shows right away.

Today the dialog sets itself up in FormShow, and the user moves through the tree. TreeChange puts the chosen folder's path into Path with a separator added. Nothing places the dialog on a given folder, so the caller cannot hand over the database in use. I want a method, openAt, that takes the folder as a std::string the way the program keeps it. It runs FormShow first, then trims trailing slashes or backslashes, because the stored path ends with a separator and TreeModel->index would probably not resolve that form. It keeps at least one character so a root like "/" survives. If the node is valid it becomes current and is scrolled to. Path gets withSeparator(folder) either way, so a folder missing from the model still shows in the field. An empty dir does nothing at all, which leaves the dialog's usual behaviour alone.

The caller behind N5Click still needs to pass the current database dir, and the header needs the declaration. A test should trigger N5Click with the db dir configured, read chooser->Path->text(), and expect it to equal the dir with a trailing "/".